The main window's music list and album preview are not wired up. The buttons for importing, playing, stopping and deleting songs do nothing, and neither does the sync-mode dialog. The preview does not step through the intro, the photo frames and the outro. When an album has a song, the preview should play it from the photo part's first frame and stop it on stop. A checkbox should let the user turn music off during preview. Without this, users cannot hear their album before they make it.

Today the main window header declares slots for photo handling, the flash callback on liu_lan_zhao_pian and similar things. It declares nothing for the music list (suiButton10, 5, 6, 27, 28, 11, suiListView2, WindowsMediaPlayer2, Timer1) or for the preview timers Timer2, Timer3 and Timer6. The album-side helpers PreparePreviewStart and ResetAfterPreviewStop are being dropped from the panel header. I want one object to own the preview sequence: an album::PreviewPlayback member built on state_. It lives in preview/previewsteps.h, which I include here, so the header has to know PreviewPlayback by value.

I keep the handlers in their own source files, music/musiccommands.cpp and preview/previewcommands.cpp. TForm1 then gains slot declarations plus two private hookup functions, connectMusicHandlers and connectPreviewHandlers. connectHandlers calls both at its end, which keeps the large handler table in the main file from growing. For the sound, PreviewSoundTrack is a child widget of the window, created alongside the preview area. The window therefore keeps a raw pointer rather than a unique_ptr, and Qt parenting frees it. A forward declaration is enough. The music-on option is a "预览时播放音乐" checkbox in PreviewArea that starts checked. The music handlers also need selectedMusicRow, which returns -1 when nothing is selected. Deleting or playing with no selection must be a no-op.

Edge cases: the photo part may start after the intro or at once when there is none; StartEffectPlayback covers both. Stopping the preview must return the window to idle through finishPreviewToIdle, whatever phase it is in. A test should run a private sound server and record its monitor. It should check that the tone starts within about 100 ms of the photo part's first frame, which is when Edit2 reads "0", and that it ends within about 150 ms of stop.